The gray adjustment for pictures, logos and QR codes ("灰度调整" / "灰度阀值", -650 to 650) only takes whole numbers today. A typed fraction such as 0.5 or -1.5 is thrown away before it reaches the ink threshold, so a user cannot set it more finely than one full step. The threshold should follow the value exactly as typed, fractions included. Half a step should move it by half a step.

Right now PictureInkThreshold, LogoInkThreshold and QrInkThreshold take an int and return base + 4096 × T, with base 0xD64000 for pictures and logos and 0xD75FFF for QR codes. IsInk treats a colour number as ink when it is strictly below the stored int64 value. The fraction is lost upstream. PictureFit holds grayAdjust as an int, and readPictureFit fills it from the field check, which rounds. So I change the parameter to double, and I keep PictureFit's grayAdjust as a double that readPictureFit parses straight from the typed text with ParseFieldNumber. The existing check still runs first to refuse bad input. An empty field or a lone "-" gives 0.

The stored threshold is still a whole number, so I have to pick the rounding. A whole colour number n lies below base + 4096 × T exactly when n < ceil(base + 4096 × T). The base is whole, so I add ceil(4096 × T) to it. Truncating or rounding to nearest would wrongly leave out the boundary colour in some cases. Positive fractions also need ceil, not a cast toward zero. All three callers share one helper so the rule cannot drift between them.

The tests pin down 0.5, 2.5 and -0.5, which are exact half-steps. They also pin down 0.3, which gives 14,042,316.8 and must store 14,042,317. The whole-number cases, including 650 and 0, must stay unchanged. For reading the field, I test "0.5", "2.5", "-1.5", "-", "" and "650". Other callers that pass an int probably still compile through implicit conversion, but I should check them.